When a video stream's tracker pack is used as a korrin or FDA pack, an empty pack or a pack of the wrong kind is not reported clearly. Each of these cases should fail with its own distinct error code, so that misconfigured streams are easy to diagnose.

The header defines a TrackerPack base and two concrete packs. TrackerPackFDATracker holds a shared_ptr to an FDATrackerWithState, and the korrin pack presumably holds its own tracker. Streams carry a shared_ptr<TrackerPack>, and the worker has to treat it as one concrete kind. Call sites probably downcast on their own, and I still need to check them. A null handle or a pack of the other kind then either slips through or fails in a different way at each site. I am declaring one conversion per kind in this header, toTrackerPackKorrintracker and toTrackerPackFDATracker. Each returns a reference and fails with a fixed code. For an empty handle the code is 0xd2b19d54 for korrin and 0x871bc3a0 for FDA. For the wrong kind it is 0xb33041c5 for korrin and 0x03865930 for FDA. This way the codes are documented next to the type, instead of scattered dynamic_pointer_cast checks with ad hoc errors.

The definitions go in the source file, and the existing downcasts should be routed through them. The worker is also getting mutexes around the landmark fitting, face quality, depth liveness and IR liveness components that the streams' conveyors share, so several streams probably run at the same time. The conversions read the handle and hold no shared state of their own. A test should check each of the four codes: empty handle and wrong kind, for both korrin and FDA. It should also check that a correct pack returns the same object.